When a mail retry fires while a check is still running, the delay before the next retry is computed from the full alert settings. The check thread may be loading those settings at that moment. The busy-retry delay should not depend on settings the check thread can be rewriting.

Today `AlertPolicy::BusyRetryDelay` takes the whole `AlertRules`, but it only reads `firstRetryMs` and passes it to `RetryDelayMs` together with the pending mail's attempt count. It returns nothing when no mail is pending. In `TDrivewarden::RunChecks`, the busy-retry branch runs only when `FChecking && retry` holds, so a check is running. It calls `Rules()` there, and the running check thread may be reloading those settings at the same time. I can't easily guard the whole rules object. So I'll narrow the method's parameter to the one millisecond value it needs, and the caller will pass `FFirstRetryMs` instead of `Rules()`. I'll add a comment there explaining why the settings aren't read.

`FFirstRetryMs` probably holds a copy of the first retry delay, but I still need to check where it is set and that it stays current when settings change. The behaviour should not change: the result is still empty without a pending mail, and it still follows the attempt count. The test `TheFirstDelayIsTheHostsAndTheLaterOnesStay` only needs its two calls updated to pass `rules.firstRetryMs`. It should still pin down that no delay comes back before any attempt, and that later attempts give 30 minutes.